Deleting a heap-allocated HCI command is slower than it needs to be. Even when nobody else still holds the command's packet, the object and the body sharing its block are given up separately, with an atomic countdown and out-of-line calls each time. Creating a command also cannot zero a fixed-length body cheaply. Creating and deleting commands should cost less, without changing behaviour.

Right now create_with_body and let_go live out of line in this file. The command's destroying delete runs the destructor, which lets the body go, and then calls block->let_go(). So one deletion makes two separate countdowns on the same block before it is freed, and every call crosses a function boundary. I'm moving both functions into the header as inline code. Then a compile-time length turns the memset into a few stores, and the two let_go calls in a row can be merged by the compiler. Beyond that, the destroying delete can take the body from the handle, release it itself, and free the block in one go when that was the last count and the body sits in the object's own block.

That check has to compare the body's address against block->body() and also look at in_block. A block made for the object alone ends exactly where a body would start, so the address by itself doesn't prove the body belongs to it. ~Pdu must also skip let_go when the body was taken. Tests should cover deleting a command whose packet was cloned, one whose packet was not, and one made by plain new.